Today a conversion is judged only by how the encoder ended, the share of the range it reached, and whether the output file has something in it. A clean run can still leave a file that is shorter than where the encoder's clock stopped, for example when the decoder skipped a damaged stretch of the source while the clock kept running. A file that does not decode cleanly also passes. I want each job's written file checked after the encoder ends: either by its recorded length or, when verification is asked for, by decoding all of it. Short or broken outputs should then get their own verdicts rather than being reported as converted.

Right now pollRun is just pollTool on the encoder, and finishJob builds its verdict from the encoder's exit, the percent reached, the output file and the stop flag. Nothing ever looks at what the written file actually contains. The header's ConversionRun holds one ToolProcess, the encoder, and a view, so there is nowhere to keep a second process. I'm adding a checker ToolProcess driven by pb.dat, along with its OutputCheck context, a verify flag, and the two flags encoderEnded and checkAsked so pollRun knows where it is.

I want the checker started next to the encoder in startJob, so it has loaded by the time the encoder ends. I could have spawned it after the encoder exits, but that would put load time on every job. I only ask the checker anything once pollRun sees the encoder end cleanly. After an unclean end, or if asking fails, I let it go without asking, and it ends when its input closes. A recorded length comes back in a few milliseconds, so I wait up to a short bound inside the same poll and save the front end a timer turn. A slower disk just gets picked up by later polls. A full decode is never waited on in the poll. If programPath is empty or the checker fails to start, no check happens and the verdict depends on the encoder alone, which keeps pollRun returning 1 right away. The comments on pollRun and finishJob have to describe this.

Edge cases: finishJob has to read the answer only when the checker was asked and has exited, and otherwise reset it to empty. It also has to clear both flags so the run can be reused. The verdict code needs OutputShort and OutputUnverified with their tolerances. Tests should feed the answer reader arbitrary chunking, check it matches a whole-text read, and check its values stay in range: a length of -1 or a finite non-negative number, and a first error with no line breaks.